When a folder of connections is filled or refreshed, new rows reach the views and the sort proxy before their cells hold their final contents, or one at a time. The proxy then hears of changes to rows it has just placed, and the work grows with the size of the folder. New rows should be announced once, in one block, with every cell already complete. The connections proxy must still place such a block in sorted order. While sorting is held back for a refresh, the rows keep the source order until sorting resumes.

The sort proxy tests build their rows on a plain QStandardItemModel. addRow makes thirteen cells, puts the object pointer in column 0 under TListModelHelper::ObjectRole, and appends them with appendRow. That covers single-row insertion. It does not cover the case the list helper is moving to: whole blocks of rows that are already filled and inserted in one step. The helper now takes a TBatchItemModel instead of a QStandardItemModel, so the fixture's model has to become that type. That keeps the tests on the same kind of model the UI uses, and it gives them the block append to exercise.

I want to reuse the row-building code rather than copy it. So I split addRow: a static makeRow builds and returns the cell list, and addRow just appends it. A new appendConnections creates a TConnection for each caption and keeps it alive in the connections vector, so the stored pointers stay valid. It collects the rows with makeRow and hands them all to appendFilledRows at once. A small shown() helper reads column 0 of the proxy in its current order without sorting, unlike sorted(). That matters because the test has to see what the proxy did with the rows on arrival, not after an explicit sort call.

The behaviour to pin down has three parts. First, with the proxy sorted on column 0, a block such as PC3, PC10, PC1 must show as PC1, PC3, PC10. That checks the block is placed in natural order when it arrives. Second, with dynamicSortFilter off, the way sorting is held back for a refresh, an appended block must stay in source order after the existing rows. When dynamic sorting is switched back on, everything must be sorted again. I expect a QSortFilterProxyModel with dynamic sorting off to simply append inserted rows. The test fixes that as intended behaviour, so a later change to the proxy subclass cannot quietly start sorting mid-refresh. Third, after sorting resumes, another block must again land in order, including a row that sorts before every existing one (PC0). A single row added through the existing addConnection path must also be placed correctly, so the one-row insertion the toolkit does is not broken by the block path.

Edge cases are mostly about ordering. The block itself is unsorted, and its rows must interleave with rows already present, not just be sorted among themselves. The captions use natural number order, so PC10 comes after PC3, in line with the other tests in the file. Placement has to use cell contents that are already there at insertion time. That is the point of announcing only complete rows, so the test builds rows fully before they are inserted.

Other places have to change with this. The list model helper tests switch their fixture model the same way. They probably gain checks that new rows are complete when rowsInserted fires, and that no dataChanged or layoutChanged follows. The main window tests probably gain a full dump of every role and flag, to show that filled rows hold exactly what they held before. Anything else constructing a TListModelHelper with a plain QStandardItemModel still needs a look.

While in this file I also let the formatter realign the texts table and the columns initializer in SortByKeptKeysGivesTheOrderOfTheTextComparison. The values stay the same.